The code is wrapped at a narrower width than the project now wants. Short function bodies are spread over three lines, and signatures and calls break early. Reflow this file and its siblings so that formatting matches the wider line limit and reformatting stops producing churn.

In this file, the appendRowStamp signature breaks after the DaySpan parameter, so the output string lands on a continuation line. The snprintf call that formats the " %02lld:%02lld:%02lld" time suffix is also split across two lines. Both would fit under a wider column limit. The other files follow the same pattern. One-line bodies such as Stmt::null, money and deliveryNote sit on three lines, and trailing comments are aligned with a single space. This looks like the style a wider limit with short functions allowed on one line would produce. So I am probably reformatting the whole tree in one pass, not fixing files one at a time.

Behaviour must not change. The day arithmetic, the kind == 14 closing time of 23:59:59, and the 16-byte buffer all stay exactly as they are. Only whitespace and line breaks move. The snprintf call now opens a new line after "const int n =" because the full call still does not fit beside it. The header declaration gets the same new signature layout. Any existing test of generated output should pass untouched, because the bytes produced stay identical.